The comments above several test cases run to two lines and mostly restate what the test name and body already say. Across the test suite they should be cut to a single short line that keeps only the point a reader can't get from the name. That makes the tests quicker to scan and leaves less prose to drift out of date as behaviour changes.

In this file, three tests have two-line comments. ShiftCountersTripsResetAndEndOfShift, GatewayTransactionsMoveAndItsErrorsComeFromTheStateFile and the PacerTest case each spell out behaviour their names already carry. I want each cut to one line that keeps the facts the name leaves out. For the shift test that is that every blow-off has a spindle and a cause, the reset is held, and end of shift moves current to last. For the gateway it is the half-second cadence, the alternating bits and the link error from the state file. For the pacer it is 9600 baud, never early, at most two sleeps per reply, and a steady lateness learned. Some detail goes, such as the gateway's busy-then-done with the previous status kept. I accept that because the assertions in the test bodies still say it.

Only comments change, so test behaviour is untouched and nothing new needs pinning. The same trimming goes across the other test files (timeline, data layer, history recorder) so the style stays consistent. I make sure each shortened line still agrees with what its test asserts.